Saving a constellation file builds the entire text in memory as one UTF-16 string, then encodes a second full copy as code page 932, with UTF-8 as the fallback. For very large trees this needs several times the file size in memory at once. Saving should use roughly the size of the encoded file plus a small bounded working buffer. The output bytes must stay exactly the same: code page 932 when every line survives it, otherwise UTF-8 with a byte-order mark for the whole file.

Right now writeConstellation joins constellationLine for every node from root to bottom, each followed by CRLF, into one QString. It encodes that string with encodeCp932, checks the lossless flag and the round trip through decodeCp932, and falls back to a BOM plus toUtf8 of the same text. At the peak, the full UTF-16 text and the full encoded bytes are both alive, and in the fallback path probably a UTF-8 copy as well.

My plan is to encode a bounded chunk at a time. I append lines to a chunk QString and flush it into the output QByteArray once it reaches 1 << 20 characters. While everything is still cp932-clean, each flush encodes the chunk and keeps it only if it is lossless and round-trips. The catch is that the encoding must apply to the whole file, so a single bad line near the end still means the entire file becomes UTF-8. When a chunk fails, I stop the first pass. I then restart from the root with the BOM and encode every chunk as UTF-8, walking the nodes a second time. That costs some time in the rare fallback case but avoids holding the text whole. Chunks end on line boundaries, so no character is ever split, and a chunk-wise round trip is equivalent to the old whole-text check. I'll keep the byte building in an anonymous-namespace helper and leave the write-failure reporting as it is. The header comment about cost needs updating.

A test should build a tree large enough to pass the first chunk and put a name outside cp932 at the very end. It then checks that the file starts with the BOM and the first line, and that reading it back gives the right node count and the last and first names intact.